The GUI program hard-codes its version as "3.0", so it can drift from the real build version. On the desktop its windows show no application icon and can't be tied to the installed menu entry. The version should come from the real build version, and the windows should carry the Reciplex icon and match the installed desktop entry.

Right now main sets the application name and a literal "3.0" version, then installs the sound player and builds MainWindow. It never sets a window icon or a desktop file name. So a Linux desktop can't link the running windows to the installed entry, and taskbars show a generic icon. The literal version also duplicates what Identity::versionText() already gives the banner tagline, and the two can disagree. I'll take the version from Identity::versionText(). I'll call setDesktopFileName("reciplex") so it matches the entry's base name; that installed file name still needs checking. For the icon I'll use Artwork::applicationIcon(). It collects every reciplex-*.png under :/icons, so the banner and the windows share one multi-size icon instead of each drawing its own.

All of this has to happen right after QApplication exists and before MainWindow is created, so every window inherits the icon. One edge case: if the resource holds no matching PNGs, the icon comes back empty and the windows fall back to the platform default, so the resource list needs a look. A test should check that applicationVersion() equals Identity::versionText() and that windowIcon() is not null.